A recording's EDF header currently gives the start as the moment the file is opened, not when the first sample was acquired. The start should be the wall-clock time of the first sample, to 100 µs precision, so recordings line up with other clocks and logs.

Today the recorder opens its output lazily, once the first record is complete and the buffer sizes give the layout. For EDF it sets the equipment and recording text but never the start date, so EDFlib falls back to the time of opening. That time comes one record after the first sample and also includes any queueing delay. The bridge now stamps each block with monotonic and realtime arrival clocks, so the first block's realtime is a better start. I'll let the caller pass it in nanoseconds since the Unix epoch with a `SetStart` setter and keep it in `startUnixNs_`. A private `SetEdfStart` runs inside `Open` alongside the other header calls, and a failure there joins the existing "cannot set up the header" error. I keep the value in the recorder rather than adding a constructor argument, because the time is only known once the first block arrives. Who calls `SetStart`, probably the capture tool using the first arrival time, still needs a look.

A value of zero or below means unset, and the file keeps EDFlib's default. EDF+ stores local date and time to the second in the header and the fraction separately. So I convert with `localtime_r` and pass the fraction in 100 ns units, truncated down to a whole 100 µs. A call made after the file is open has no effect, and the header comment says so. A test should pin three things: a known start gives the expected local second in the header, the subsecond value is truncated to 100 µs, and an unset start leaves the default behaviour unchanged.